The XSLT processor is missing several XSLT 3.0 features. Stylesheets that use xsl:assert cannot run. On a template, xsl:context-item is only partly honoured: use="required" and the as= type are not checked. So a template called with no context item, or with the wrong kind of item, runs anyway instead of raising XTTE3090 or XTTE0590. The XPath function unparsed-entity-public-id is unavailable. When xsl:copy copies a document node, the source's unparsed entities are not carried over. I want these to behave as the specification says, so that conforming stylesheets run and report the right errors.

This header defines the instruction kinds. The enum ends at XSLT_OP_FALLBACK = 49, and kXsltOpCount is 50. To give xsl:assert its own kind I add the next value, 50, and raise the count to 51. Anything sized or indexed by the count picks up the new slot. That includes the table of XSLT names the header describes for messages, which needs an "xsl:assert" entry. The dispatch from kind to handler and the parser that maps element names to kinds probably need matching entries too, and I still need to check those. The handler, op_assert, is declared beside op_message. The two share a lot: the failure text is the select's value followed by whatever the content produces, and the error code defaults to XTMM9001 when none is given.

The template struct records only context_absent, and its comment says that only the current rule is dropped. I am widening that meaning: with use="absent", the template runs with no context item at all. I am adding context_required for use="required". I am also adding a compiled expression of the form ". instance of type" for as=, along with the namespace set in scope at the xsl:context-item, since prefixes in the type must resolve there and not in the template's own set. Precompiling the test into an instance-of check lets me reuse the XPath engine's type matching instead of writing a separate item-type matcher. A null expression means any item is allowed, so templates without as= pay nothing.

The check belongs in the invocation path, after the with-params are evaluated, because those see the caller's focus. It has to run before the template's defaults and body. Edge cases:
- A call with no node while the transform's context is absent, on a template that requires one, fails with XTTE3090.
- If the context is absent and the template does not require it, or the template declares absent, no type check runs.
- A mismatch fails with XTTE0590. The item is tested as it is, not atomized.
- The saved absent flag must be restored on every exit path.

Once a context can truly be absent, instructions that read it implicitly need guarding. xsl:apply-templates without select raises XPDY0002, and xsl:copy without select raises XTTE0945.

xslt_run_document_content gets a copied_from document parameter so that xsl:copy of a document node can carry unparsed entities onto the result. I give it a default of nullptr so that every other caller, which builds a document node from scratch, stays as it is. Only the copy path passes the source document. unparsed-entity-public-id gets its declaration next to xslt_fn_unparsed_entity_uri, because it reads the same entity data. It still needs registering in the function table.

Tests should cover the following:
- An assert whose test holds produces nothing.
- A failing assert stops the run with XTMM9001 and the concatenated select-plus-content text.
- A failing assert with a custom error-code uses that code.
- call-template of a required-context template from a context-absent place raises XTTE3090.
- An as="element()" template applied to a text node raises XTTE0590.
- A use="absent" template where "." raises XPDY0002.
- Copying a document that has unparsed entities, then calling both unparsed-entity functions on the result, returns the original system and public ids.